The VST3 wrapper repeats the effect's own rules in places where it should ask the effect. The rule that turns a normalized value into a raw step exists in two other copies. The first is in the edit link's "skip unchanged step" check. The second is in the plain-value conversion, which also toggles a scratch instance under a mutex. The parameter and program counts are hard-coded as literals in the state format. Some helpers that nothing uses are still around. Clean this up so there is one source of truth and behaviour stays the same.

At present `EffectLink::putParameterIfNewStep` clamps the value to 0..1 with `std::min` and truncates `rawMaximum * clamped`. It then compares the result against `rawValue`, so it is re-deriving what `ShaperEffect::putParameter` would store. The two clamps are already written differently. The link maps NaN to 0 through `value >= 0.0f ? ... : 0.0f`, and the effect does `!(value >= 0.0f)`, which happen to agree today. Any future change to the effect's stepping would still silently leave this skip check wrong. `normalizedParamToPlain` is worse. It writes the value into a scratch effect, reads it back, multiplies by the maximum and restores the old value, all to learn the same step.

I'd rather have the effect answer the question itself than keep the copies in sync. I'll give `ShaperEffect` a const `stepFor(index, value)` that clamps with a shared `withinRange` helper and returns the truncated step, with 0 for an index that is not a parameter. `putParameter` then uses it for `rawValue`. `EffectLink` forwards `stepFor`, the skip check becomes a single comparison, and I can drop `<algorithm>` and `<cmath>` here. While I'm in this file, nothing calls `HostSideScope::active` or `editorOpen`, so both go, along with their declarations. I'll add a static_assert that `kFactoryProgramCount` equals the engine's `kProgramCount` now that the state decoder relies on it. For the same reason the state layout will derive from `kEffectParameterCount`, and a static_assert will pin the record size at 40 bytes.

Tests should pin down a few things. `stepFor` must equal what `putParameter` stores for negative values, values above 1, NaN, infinities and exact step boundaries. `putParameterIfNewStep` must still skip the same values it did before. The plain values that `normalizedParamToPlain` returns must not change.